Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one file has a doubled blank line. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I want these tests brought into line with the style the formatter produces. Nothing about what they check or how they behave should change, so later edits stay limited to real changes.

In the atomic-file tests, the table of `Case` values in `TemporaryNamesAreRecognisedAndNameTheirTarget` is spread mostly one `Case` to a line, where the formatter would pack it. The `EXPECT_NE` on the "Impossible de créer le fichier" message in `AFolderThatCannotBeWrittenSaysSo` runs past the width. The DV-family tests have the same problem: the single-line `for` that swaps the folder for "<dossier>", the `find_first_of` expression in `DvFields`, and the `RunCommand` call building the "run Renommer --yes-all" command are all too long. There is also an extra blank line after `Cli`. None of this is a bug. The formatter would rewrap all of it, which probably means these files were edited without being passed through it.

I'll rewrap the code the way the formatter wants and leave the style settings alone. Raising the limit or fencing these spots off with formatting-off markers would hide the drift instead of fixing it. In the case table, the two short valid cases move onto one line and the trailing comments re-align. I need to check that each comment ("five characters", "not hidden", "no target name") still sits on its own `Case`. A comment that drifts onto a neighbour would mislead readers, even though the test would still pass.

No string literal, expected value or argument changes. That includes the accented French message and the shell-quoted commands. Because the edit is whitespace only, no new test is needed. What matters is that the existing tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have drifted the same way and probably deserve the same check.